The backup tests create their scratch directory from the temp path, the process id and the current test name, then delete it themselves. Every other test in the suite does this in its own way. The scratch-directory setup and cleanup should be handled the same way across the suite and should be reliable, so a stale or shared directory cannot leak between runs or tests.

Right now SetUp builds dir_ by hand. It takes fs::temp_directory_path() and appends "ks_backup_test_", the pid and the gtest test name. It wipes any leftover directory with fs::remove_all, and TearDown calls remove_all again. That is ad hoc naming with manual cleanup on both ends. If the test name holds characters that don't belong in a path, or two processes collide on a name, the fixture has no guard. I'd rather use one shared helper, an RAII kestrel_test::ScratchDir in support/scratch_dir.h, which takes a prefix and owns the directory's lifetime. Other fixtures are already moving their duplicated setup code into support/ helpers, so this fits.

The fixture gets a std::unique_ptr<ScratchDir> member. SetUp constructs it with the same "ks_backup_test_" prefix and sets dir_ from its path(). Holding it in a unique_ptr lets TearDown drop it explicitly with reset(). That happens after KESTREL_ROOT is unset, in the same place the old remove_all ran. The root and tmp subdirectories are still created under dir_. I need to check that ScratchDir gives a fresh, empty, unique directory and removes it recursively. The existing backup tests should pass unchanged.